Several C++ sources, the room tests among them, do not match the project's configured formatter style. Some statements are wrapped earlier than the column limit requires. Others are broken at points the formatter would not choose. Case tables pack several entries onto one line, and trailing comments are spaced inconsistently. As a result, a format check over the tree reports these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their changes. The files should be brought into line with the configured style, with no change to behaviour or test logic.

In the room test fixture, `ErrorOf` is spread over three lines, but its single return statement fits on one line under the current limit. Other statements are laid out in a way the formatter would not produce. The oversized `SendAddDocumentReq` call breaks before `"d.png"` when it could keep that on the first line. The `EXPECT_TRUE` about the chat line ending on a whole character or tag splits its condition after the `||`. The `answers.push_back(WaitFor(...))` call wraps at the outer parenthesis instead of after the second argument. The wait loop in the classroom-closing test splits the three `queued(...)` checks across two lines. None of this affects what runs, but every such spot shows up in a format check.

The same drift appears elsewhere. The room-events tests pack several `Case` initialisers per line in a way the formatter lays out differently, and they put three spaces before trailing `//` comments where the style wants two. An end-to-end test's `WaitFor` call has a lambda argument and a timeout squeezed together. Some `std::fprintf` calls in the program entry code run past the limit. My guess is that these were edited by hand or under an older configuration and never reformatted. I don't plan to reason that out file by file.

So I run the project's formatter over the affected sources instead of hand-tuning each line. Hand edits would only fix the spots I happen to notice. They would also risk leaving a layout the tool still disagrees with, so the next person to run the formatter would get the noise again. Letting the tool decide means a second run is a no-op. That is the property I actually want.

The constraint is that only whitespace and line breaks may move. The `EXPECT_TRUE` mixes `&&` and `||` without parentheses around the `&&` pair. It is tempting to add them while the line is being touched, but that belongs in a separate change, and here the tokens stay exactly as they are. The same applies to the Python snippet built from adjacent string literals in the end-to-end test. Joining or splitting those literals differently must not alter the concatenated command, so I check that only the break before the first literal moves. The line holding the multibyte character in the chat test deserves a glance too, because width counting on non-ASCII text is where formatters can be surprising. I accept whatever the tool produces there, as long as the tokens are unchanged.

I also keep the case tables' comments attached to the rows they describe. In the start/end refusal table, one entry per line keeps each comment directly above its group. The lock/class-state table stays two entries per line, which the formatter chooses on its own. Anything else in the tree that the format check flags gets the same treatment in this pass, so the check comes out clean in one go.

For verification, the whole build and the room, room-events and end-to-end suites should pass unchanged, since no expression differs. The real assertion is that the format check over the tree reports nothing. Running the formatter a second time should leave every file byte-for-byte identical.